Feed titles are stored in a fixed-size field, and there is no check of what happens at its edges. A very long channel title should be cut to exactly fit the field, leaving no leftover bytes from what the field held before. A channel with no title should get the feed's address as its title, so every feed in the list still has a readable name.

When a feed is fetched, the channel title is converted to the ANSI code page and copied into the fixed-size TRSSItem::Title buffer. I need to be sure the copy is cut to the field and always terminated. It must not overrun, and it must not leave the caller's earlier bytes showing through. A channel without a title element is the other edge. The list should then show the feed's URL, not an empty name. I still need to check that the fetch path does both. If it doesn't, the copy and the fallback belong there.

The test should pin down both cases through the real transport, using the served-feeds fixture. For the long case I'll build a title from a repeated Cyrillic word, about 700 characters. Conversion can change byte lengths, so I compare against ansi(longTitle) and not the UTF-8 source. Before fetching, I fill Title with 'x' to stand in for stale contents. Then I expect the text length to be sizeof Title minus one, equal to the first 500 converted characters. For the untitled case, an item may have its own title while the channel has none. The entry's Title should then equal the served URL. The test needs <cstring> for memset.